When the bounce-volume lookup reads the mount table, or when the Linux process scanner reads a process's stat file, a failed read should mean "no answer" and never an exception. A process can exit mid-read, and the scanner should then treat it as gone instead of failing.

Right now SystemBounceVolume::name opens mountInfo_ with std::ifstream, returns nullopt before parsing only if the open fails, and then slurps the stream through istreambuf_iterator. readStat in the process scanner does the same thing with dir / "stat". The open check only covers a file that cannot be opened. A read that fails after a successful open is not handled explicitly. That happens when a /proc entry disappears because the process was reaped, or when the path is a directory. Probably this either throws or quietly gives an empty or partial string, and the parsers then work on garbage. Both call sites need one behaviour: the whole contents, or nothing.

I am moving that into a single shared helper, base::readWholeFile, which returns an optional string. Fixing each ifstream in place would duplicate the logic. Each caller keeps its own early nullopt and binds the result by const reference, so mountPointOf and the stat parsing stay as they are. The tests need to cover a file larger than a small buffer with exact contents, a missing path, a folder, and the stat file of a forked child that has already been reaped. The last three must all give nullopt and not throw.